The host layer that reads VB project files (.vbp and .vbg settings, form designer headers, module text and path lookup) does its case-insensitive matching with folding helpers that sit with the statement/identifier parsing code. The names suggest a general text fold, but what these callers need is plain ASCII case-insensitive comparison and lowercasing. I want one small, clearly named ASCII-case facility in the shared runtime, used the same way everywhere. Setting keys, extensions, designer classes and component names must still match exactly as they do now, including names with non-ASCII bytes.

Right now this file decides almost everything case-insensitively through `EqualsFolded` and `FoldAscii`. That covers the item-kind table lookup in `ItemKindOf`, sidecar and item-kind mapping from a file extension, project-file sniffing in `LooksLikeProjectFile`, `Name`, `RunsUnattended`, `ComponentByName`, `RenameInSettings`, the MDI form check against "VB.MDIForm", where `AddFile` inserts a new line, and the group file handling in `Workspace::Open` and `SaveTo`. None of these callers want any folding beyond ASCII. They compare INI-style keys, literal class names and extensions against fixed ASCII words, and component names against each other. The helpers probably live next to the statement parser, which is why unrelated code such as the path resolver pulls in the parser's header only to reach them.

The fix is to give these callers an ASCII-case header in the shared runtime and switch every use over. I'll use `EqualsNoCase` where two strings are compared and `LowerAscii` where a lowered copy is built, for example the extension in `SidecarExtension` and `ItemKindOfExtension`. The new names say exactly what happens: only A–Z and a–z are treated as equal, and nothing else changes. I could keep the old names and just move them, but "folded" reads like locale or Unicode folding, and these strings come from files in an arbitrary code page. The plainer name makes that limit visible at each call site.

`FoldFileName` is a different thing and stays as it is. The path resolver keeps using it for file-system matching and only swaps its raw-spelling fallback over to `LowerAscii`. Once that is done the resolver no longer needs the statement header at all. In the source-file code, `FirstWord` still needs `IsIdentChar`, so I'll call it by its qualified name `basic::IsIdentChar` rather than depend on whatever brought it into scope before.

The edge cases are about keeping behaviour the same. Lowering has to work byte for byte and keep the length, because `RenameSidecarReferences` finds a match in a lowered copy and uses that offset to edit the original line. A lowering that changed length or touched high bytes would corrupt the header. `EqualsNoCase` must still return false when the lengths differ, which the designer depth count in `ParseNamed` relies on when it tells "begin" from "beginproperty". Non-ASCII bytes in component names must compare exactly, so two names that differ only in an accented letter stay distinct, as they should under ASCII-only matching. `Trim` is still applied before comparing keys in `Name` and `RunsUnattended`, and the exact check for `v == "-1"` stays case-sensitive, as it should.

Beyond this file, module text, the source-file parser and the path resolver all switch to the same calls and add the include. I also need to search the rest of the project for any remaining `EqualsFolded` or `FoldAscii` callers. Only then can the old definitions be removed, or kept just for the parser if it still needs them.

Tests should pin down the matches that matter to users. A .vbp with "TYPE=OLEDLL" must still count as unattended. A group file whose first word is "vbgroup" in lower case must still load. A ".FRM" extension must still map to a form with a ".frx" sidecar. A designer class written "vb.mdiform" must still give an MDI form. `ComponentByName` should ignore ASCII case, and renaming a form whose name contains non-ASCII bytes should still rewrite its quoted sidecar references correctly.